The ribbon's "LoadFile" and "SaveFile" command ids for the input and output categories are bare numbers (32827, 32828, 32881, 32882). They are repeated in the ribbon's id table and in the view's command handler. The two copies can drift apart unnoticed. These ids should have one named definition that every user shares. The master-writes helper header also needs to be included from its dsp location.

This header already holds a RibbonId namespace with named constants such as kOpen, kSave, kExit and kAbout. The per-category load and save commands are the exception. The ribbon's kIds table spells out 32827 and 32828 for the input category and 32881 and 32882 for the output category. The view's OnCommand switch repeats those same literals next to kOpen and kSave. If either copy changes, the button stops reaching LoadModeFile or SaveModeFile. So I'll add four constants to RibbonId, placed beside kOpen and kSave, with the same values, and use them in both places. I'm choosing names over a shared table lookup because the rest of the namespace works this way.

The MasterWrites include moves from app/ to dsp/, along with the other files that include it. I still need to check that nothing else includes it by the old path. A test should press each category's load and save buttons and confirm they still route to the mode-file load and save.